The skin window builds its own readers for animated pictures (.QVP) inside its show routine: one reads a file's header (its preview and title, with unreadable files reported through the dialogs) for the thumbnail grid, and one fully loads a file for its picture in the previews. Nothing outside that routine can use them. Other configure views that list and preview pictures, probably the plain window, need the same behaviour. It is wanted as reusable pieces, so every view reads animated pictures the same way and the logic does not drift between copies.

In FormShow two lambdas capture `this`. readHeader returns false when services_.dialogs is absent, otherwise it builds a TProject from services_.animation, calls LoadHeader with the dialogs and copies out Preview and Title. readPicture loads the whole project and copies out Picture. They depend on the window only through services_, so I can lift them into free functions. These take a TAnimEnvironment and, for the header reader, a platform::IDialogs reference. They return TQVThumbnail2::TProjectHeaderReader and TQVPreview::TProjectPictureReader, and I declare them in the header next to ShowSkinWindow, adding includes for uQVPreview.h and uQVThumbnail2.h.

Two points need care. The environment is now captured by value when the reader is made. Before, services_.animation was read on every call. If the environment can change while the window is shown, the readers would use the old copy, and I should check that it cannot. The dialogs are captured by reference, so whoever holds the reader has to keep the dialogs alive. Without dialogs I now leave the header reader as an empty std::function instead of one that always fails. I still need to look at how TQVThumbnail2 handles an empty reader, since it may skip reading or may call it anyway.

A test should call the header reader on a valid .QVP and check that the preview and title come back. On an unreadable file it should return false and report through a fake IDialogs. The picture reader should load the picture from a valid file and return false on a bad one.